Decoding a batch of capsule recordings has rough edges. Interrupting a run (Ctrl-C) can leave a half-written output file behind that looks like a finished decode. A truncated recording should still decode as far as its audio goes, with a warning rather than silence. It should be possible to allow a missing output folder to be created. Callers such as the demo need each file's outcome, including any error, warnings, durations and per-channel peak and RMS levels, not only a printed summary. These gaps matter because batch runs are long and often stopped or pointed at new folders.

Right now this header does two jobs. It describes output formats through OutputLayout and outputLayout(), names default outputs with defaultOutput, checks every output up front with checkOutputs, and decodes everything in renderAll. renderAll prints progress on stderr and a summary table on stdout, and returns only kExitOk or kExitFailed. Nothing about a single file comes back to the caller, so the demo cannot get its levels from it. There is also no way to tell a decode in progress to stop.

I want this header to cover one thing: decoding a single job. renderFile takes the plugin, the job, the options, a shared Progress, and a read-only atomic stop flag, and returns a RenderResult. That result carries ok, an error, a list of warnings, audio and wall-clock seconds, and peakDb and rmsDb per output channel. The batch side (default names, output checks, the parallel loop, the progress bar and the summary) moves to its own header. The demo switches its include from render.h to batch.h. I could instead keep renderAll and add callbacks for progress and cancellation, but that keeps printing and decoding tied together and still gives the demo nothing it can read.

Progress holds atomic frame counters and a count of finished files, because options.jobs can run several files at once and one bar has to add up their frames. The counters are int64_t, since frame totals across a batch can be large. The stop flag is only read here. Whoever handles the signal sets it, and renderFile then deletes its partial output so no truncated file is left looking complete.

OutputLayout leaves this header. It probably now lives in audiofile.h, which I include alongside controller.h in place of host.h. The other headers, demo.h and the polar one, make the same include switch, and runDemo now takes a Controller as well as the Plugin. RenderOptions gains createOutdir, which lets the outputs' folder be created; the batch checks must honour it rather than reporting an unwritable folder. The header comment also spells out what decoding means here: latency removed, the decay rendered unless options.tail is off, and a truncated recording decoded as far as it goes with a warning added to the result.

The end-to-end tests now start orvotool separately from waiting on it, so a test can interrupt a running decode. They should check that an interrupted decode leaves no partial output file and that the exit status is a failure. They should also check that a truncated recording produces a file plus a warning, and that a decode into a missing folder works only when creation is allowed. The existing decode tests should keep passing unchanged.